The engine's device-files helper finds its own module file through POSIX dladdr and realpath, not through the Win32 layer the rest of the file uses. It should ask the Windows API which loaded module holds the helper and return that module's full path. If it cannot, it should keep falling back to the program path.

OwnFile today calls dladdr on the address of GetModuleDirectory. It accepts dli_fname only if it contains a '/', resolves it with realpath into a 4096-byte buffer and converts it with Utf8ToWide. Otherwise it returns ProgramPath. That makes this engine code depend on dlfcn.h and on Unix path rules, even though it already includes win/file.h and defines kModulePathChars. The platform header now declares GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, so I can write it the Windows way. I pass the function's address with UNCHANGED_REFCOUNT, so that no reference is taken and no FreeLibrary call is owed. Then I call GetModuleFileNameW into a buffer of kModulePathChars.

I treat a length of 0 as failure. I also treat a length equal to kModulePathChars as failure, because that means the name was truncated. In both cases OwnFile falls back to ProgramPath. The dlfcn.h include goes away. The new platform test covers the lookup by address: a library's function maps to that library's handle and path, program data maps to the program, a stack address fails with ERROR_MOD_NOT_FOUND and a null handle, and a counted lookup holds the library through one extra FreeLibrary.